Solid archives whose payload is stored as a single "SOLID_MCM_FRAME" cannot be read through the solid-frame streaming path. Zstd, xz and brotli frames are decoded into a spool file, but an mcm frame gets no decoding and no spool file, as if the mode were unknown. Such archives should decode like the other solid frames: through the external "mcm" helper, into a spool file that the existing readers can consume, with the usual size and length checks. Since the helper returns its whole output at once, memory use also needs a fixed upper limit.

Today `streamSolidFramePayload` looks at the descriptor's mode and picks a `StreamWorker` for "SOLID_ZSTD_FRAME", "SOLID_XZ_FRAME" or "SOLID_BR_FRAME", each with its own spool purpose. Any other mode, "SOLID_MCM_FRAME" included, returns an empty optional. The existing test relies on this: it uses an mcm descriptor as its example of an unhandled mode. So mcm solid frames never reach a decoder here, and the readers built on the spool never see them.

The other workers decode in a streaming way. Judging from its header comment, the mcm decoder, `runExternalDecoder`, does not stream: it takes the stored bytes and hands back the full output in a buffer. So I don't try to fit it into the frame-by-frame pattern. I write a small worker with the same `StreamWorker` signature and add one more branch to the dispatch, using the purpose "solid-mcm-decoded". The worker opens the archive with `openArchiveForReading` and reads the stored payload with `readStoredPayload`. It runs the decoder into a budget-charged buffer, then writes the result through `createChargedSpool` and a `SpoolSink`, so the digest and the rest of the spool handling work exactly as for the other codecs. I put the archive fd and the stored buffer in inner scopes, so both are released before the spool is written and only the decoded bytes stay alive.

Because the whole output lives in memory first, the caller's cap alone is too loose: without "raw_size" it can be large. I pass the decoder the smaller of the cap and a fixed 512 MiB limit. After decoding, I compare the length with "raw_size" when it is present and return `SolidStreamSizeMismatch` on a difference. The header comment speaks of `StreamTruncated` for a length mismatch, so that wording probably needs a look. I also extend the header comment to list the new mode and its in-memory decoding.

The test's "unhandled mode" case has to move to a mode that really is unhandled, such as "TEXT_SOURCE", and it should still check that an empty optional comes back with no spool file left behind. New tests should check that an mcm frame ends up in a spool with the right bytes and digest, that a wrong "raw_size" is rejected, and that output above the effective cap fails instead of being spooled.